Counts shown to the player, such as solved totals, streaks, history item counts and stats bars, appear as raw digit runs like 1234567. Large numbers are hard to read and ignore the language's grouping convention. From five digits on, counts should be grouped in threes with the mark the player's language uses.

Today every count goes through std::to_string. That covers solved_count_text, streak_text, today_text, run_header_text, the stats bars and the history list description. The stats code even has a local count_text, but it only forwards to std::to_string. So nothing groups digits, and nothing asks the catalogue which mark a language uses. I'll put a single count_text next to fill and the tr helpers, taking unsigned long long. It uses the translated "digit group separator" context with "," as the English default, so French or German can use a space or a point. I'll remove the stats-local copy so the two can't clash. Numbers of four digits or fewer stay bare, because most languages write 2026 or 1234 that way.

The grouping walks the decimal string from the left. It inserts the mark wherever the number of digits left is a multiple of three, never before the first digit. The test should pin down both sides of the threshold: 9999 stays bare and 10000 becomes "10,000". It should also cover 0, six- and seven-digit values, and the largest unsigned long long, so lengths that are not multiples of three and the full 20-digit width are checked against the untranslated comma.